Setting a very large quantizer quality on the AAC encoder no longer gives the coarsest valid setting. The computed global quality can wrap around to a wrong or minimal value. Out-of-range quality values should saturate to the nearest valid quality instead of wrapping.

In quality mode, aacEncSetConfiguration widens config.quantqual to int64_t, multiplies it by FF_QP2LAMBDA, and then divides by 100. That part cannot overflow. The problem is what follows: the 64-bit product is narrowed with static_cast<int> before std::max(1, …) is applied. When the product exceeds the int range, the narrowing produces an implementation-defined or wrapped value, which may be negative or some arbitrary positive number. The max then either floors it to 1 or passes the garbage through, so a huge requested quality silently turns into the lowest quality or an unrelated one.

I want to do the bounding in 64 bits first. I will use std::clamp<int64_t> between 1 and INT32_MAX, and only then cast. The cast is then always exact, and the existing lower floor of 1 is kept. Making global_quality wider is not an option, since it is the codec context's int field. A test should pin three things: a quantqual large enough to overflow yields INT32_MAX; tiny values, including zero, still yield 1; and quality 100 still maps to exactly FF_QP2LAMBDA.